The test support code carries hand-written helpers for throwaway folders and for environment variables set only for a scope. They add code to maintain. The user-temp-folder test should keep checking the same table of cases with a leaner way of setting HOME, TMPDIR and XDG_CACHE_HOME.

Today the UserTempFolder test sets HOME through a ScopedEnv held for the whole test. Inside the loop it sets TMPDIR and XDG_CACHE_HOME through ScopedEnv objects for each row. Each object restores the old value when it goes out of scope. The shared helper header is dropping ScopedEnv in favour of a plain putEnv, which sets the variable or unsets it when given nothing. So the test has to call putEnv for all three. Within the loop nothing is lost, because every row sets or unsets both TMPDIR and XDG_CACHE_HOME before calling platform::userTempFolder(). Each row's environment is therefore fully determined, and a `continue` cannot leave stale values for the next row. HOME only needs setting once.

The edge case is what happens after the test. Nothing is put back any more, and the test already changes the current path. TMPDIR may be left pointing under a folder that is later removed. TempDir now comes from QTemporaryDir, which probably reads TMPDIR, so later tests in the same process that create a TempDir or read HOME still need a look. The table's expected folders should stay exactly as they are.